The game announces nothing about what happens during an Ask card exchange. When a player gets skipped after an Ask, is penalised for ending a hand on an Ask card, or asks another player for a letter, none of it reaches the game's event stream. A game log or any other listener therefore misses these moments, while other engine actions are already being reported.

In cmdCOL_Click, after the asker's highlight is cleared, NextTurn is called and DrawCard(1) follows. If the asker then has fewer than 1 card, the only trace is the on-screen text from SetAskMessage ("A player can't end a hand with an Ask card…"). AskForCOLHumanPlayer stores the result of FindSpecificCOL in ask.GotCard and then waits 500 ms. It then sets only a text message. Elsewhere the engine now sends structured events through view_.Announce: played cards, colour choices, the evil-card-last penalty, Vemo calls, direction reversals, hand ends. The Ask path has to match them, or the log will have gaps.

I announce PlayerSkipped for the asked seat right after NextTurn. I announce a Penalty with PenaltyCause::AskCardLast for the asker before the message text. That mirrors how the EvilCardLast penalty sits next to its notice. For the ask itself I call an AnnounceAsk helper with the current turn, the asked seat, the letter and whether it was found. The computer ask path can share that helper, which is probably better than building the event inline each time. I place it after GotCard is known, so the outcome is accurate. Tests should check that each event fires exactly once with the right seats, and that the penalty event only appears when the asker's hand is empty.